Remove the file log from the library values page. It records lines such as "wrote prof\HEA.pr", "deleted prof\Old.pr" and "renamed … to …" whenever a table file is saved, deleted or renamed, and the sections dialog passes this list on. It is bookkeeping that nothing seems to need. The page should save, delete and rename table files exactly as it does now, with the log gone.

Right now CTabEditLibValues keeps a string array, fileLog_, and a private log() helper that appends to it. In saveTable, deleteTable and renameTable the code logs after each file step, using a tableFile() helper that builds the "prof\name.pr" text. The public fileLog() accessor returns the array, and CDlgEditLibSections forwards it through its own fileLog(). The header comment also documents the line format. Before deleting all of this I still need to confirm that nothing else reads either fileLog(), though probably nothing does. Keeping the log and hiding it would leave a half-used feature, so I am taking it out completely.

The tricky part is calls where deleteFile's return value only decides whether a line gets logged. Those calls have to stay as plain deleteFile calls, in deleteTable and in the non-case-only rename path, which deletes only when hadFile is set. The rename rollback on a failed write must also stay as it is. Once the calls are gone, tableFile() has no users and can go too. Tests should check that save, delete, plain rename and case-only rename still leave the right files on disk.